The file commands (New, Open, opening a path at startup) operate on the shared AppState and reach into the grid through a hook to commit its pending edit. An edit open in any other editor window is missed, and other windows learn of a replaced image only by being recreated. The file commands should act on the shared document instead, committing pending edits from every window and notifying all views. New should still keep the last file name, so a Save after New writes to that file.

Today FileCommands writes image, software, currentFilePath and fileTitle straight into AppState. It calls a freshData hook that only the main form wires to the grid. showFileDialog sets fileTitle as a side effect, so open() has to snapshot and restore path and title on every cancel path. I'll pass a Document alongside AppState and drop the freshData hook in favour of m_document.commitPendingEdits(). afterImageReplaced becomes replaceImage(contents, path, title), which resets the document in one step and then runs AnalyseSoftwareData on the loaded software. loadFile gains a documentPath argument so open() and openPath() name the file only once loading succeeds. That removes the restore lambda. AppState stays a member because it still carries the password texts a file loads and a save needs, and prepareSave probably gathers those.

newFile must keep the current path and title. MDIFormMain, the grid model and EditorWindows have to take the Document too. The grid listens for channelsChanged and imageReplaced. Tests should check that a cancelled or failed Open leaves the path and title unchanged, that openPath stores the absolute path, and that New keeps them.